Making the crash-recovery copy should not interrupt the user while they edit. Today the copy of the project is taken the moment enough changes pile up, in the middle of a run of edits. It should be taken once the user pauses instead.

Today `AnnounceChange` and `ShowHistoryStep` end with `NoteRecovery`. It hands `recovery_.Changed` a lambda that builds the whole snapshot, so when a copy falls due after `kStepsPerCopy` steps, the project is serialized to text right then, inside the edit. `main` also calls `RecoveryTick` every ten seconds for a change that has waited a minute. I want `Changed` only to count. The main window would then restart a 400 ms single-shot `recoveryPause_` after each `ShowChange` while `Recovery().Due()` holds. Each new edit restarts it, so the copy waits until the user stops. Its timeout and the ten-second clock both call a single `RecoveryIdle`, which passes the snapshot to `recovery_.Idle`.

For `Due()` to be right inside `ShowChange`, `NoteRecovery` has to run before the front end is told of the change. In `ShowHistoryStep`, `modified_` also has to be set before `NoteRecovery`. To keep the pause cheap, `RecoverySnapshot` copies only the records with `TakeSnapshot` and returns a lambda that makes the text on the recovery file's thread. The recovery tests must call `RecoveryIdle` before each `Flush`. They should confirm that no copy is made for fewer changes than a copy waits for, and that copies, undo-to-opened and save all still behave as before.